Metafile loading takes any stated size on trust. Both enhanced metafiles and placeable Windows metafiles can declare huge dimensions. The other decoders now refuse images that are too large before allocating for them. Metafiles should be held to the same configured decode limit and refused just as early, instead of being accepted at an absurd size.

Today TMetafile::LoadFromStream reads the whole EMF and checks it with ParseEmfHeader, then installs it. For a placeable WMF it computes the width and height from the bounding box and the inch value, falling back to 96 when inch is zero. It then derives the hundredths-of-millimetre and pixel sizes from those. Nothing compares those dimensions against DecodeLimits(), which the GIF, JPEG, PNG, JPEG 2000 and icon loaders now do through AdmitImage before they allocate anything. I will call AdmitImage with the pixel size the image will be played at. For an EMF that means taking the frame in hundredths of a millimetre from EmfSizeHmm and scaling it to 96 dpi with MulDiv by 96/2540. For a WMF it means w and h scaled by 96/inch. The EMF check goes before InstallEmf, and the WMF check goes before the millimetre and pixel size fields are set, so a refused file leaves those fields unchanged.

The EMF frame could be negative or inverted. I still need to check how EmfSizeHmm and AdmitImage treat that. Tests should load an EMF and a placeable WMF whose stated size exceeds a small limit and expect EImageTooLarge, and check that files within the limit still load.